When the result pictures are shown in the window narrower than their natural width, the moment diagram labels every span's two extremes. The labels crowd, overlap and become unreadable. I want the window's moment diagram to label each support's hogging moment once, at the support, and each span's largest sagging moment once, inside the span. Negligible values should stay unlabelled.

Right now the moment diagram goes through the spans one by one and labels each span's extremes. At an inner support the hogging moment therefore gets a label from both neighbouring spans. When the picture is shrunk for the window, those labels collide. I'll add a flag to the layout options, OznakePoLezajevima, defaulting to false so the existing callers keep their current pictures. The window's IzgledZaSirinu turns it on.

I'm keeping the label choice as a free function, OznakeMomenataPoLezajevima, declared in this header, rather than leaving it buried in the drawing code. That way a test can check the choice without rendering. For each support it takes the most negative MEdMin at stations that lie on the support within a small tolerance. Several stations can sit at the same x there. The label may spread over half of each neighbouring span, and at end supports it has no room beyond x. For each span it takes the largest MEdMax strictly inside the span. Values not above the threshold, PragOznake times the largest |M|, are skipped. A test should pin down: one label per support and per span; end supports with zero moment dropping out; the label positions and extents; and a single-span beam giving only the sagging label.